When a running setting such as the homepage, SMTP server, user name or email cannot be written to the settings file, nobody finds out. The setters return nothing, so callers cannot tell a failed write from a good one. The options dialog and the main window then behave as if the value was saved. Every setter should report whether the value was stored, with a reason that names the settings file. A value that cannot be stored must not be kept or announced. Once the folder is writable again, the same call should store the value and announce it once.

Each RunningSettings setter takes only the new text and returns void. The contract tested here is "written first, then heard once": the value goes to the SettingsStore under AppTitle, and one change signal fires. A failed write can never reach the caller. That is why the options dialog's cmdApply_Click and the main window's close have nothing to base an error message on. I want each setter to return bool and take an optional QString pointer for the reason, as in bool (const QString &, QString *). Returning false leaves the held value unchanged and fires no signal. I prefer this to a separate error signal because the caller needs the answer at the call site. The dialog must stay open with what was typed, and the close must report once. The reason should start with store.fileFor(AppTitle) followed by a full-width colon, so callers can put their own "无法保存设置：" in front, as the dialog and window tests expect. A null pointer has to be accepted when the caller does not care.

Callers must change too. cmdApply_Click becomes bool, OK closes only on success, and closing the window reports a failed save as a single Critical message. Those need a look across the project, since every call site of these setters now gets a result.

The test blocks the store's folder with BlockedFolder around one set call. I give the store its own subfolder of the temporary directory, probably so that blocking touches only the store and not the temporary directory itself. Inside the block the test pins down a false result and the reason's prefix. After the block it checks an unchanged getter and zero signals. It then checks that an unblocked call returns true, holds the value and fires once, and that repeating it fires nothing. Finally it checks that the text is stored as typed under the start-up key.